The editor's font size is saved and restored by reaching into the editor's QFont from the settings code. This keeps settings coupled to the editor's internals, and the size is stored as a fractional point value even though the editor works in whole points. Settings should go through the editor's own font-size interface with integer sizes, so both stay consistent.

Right now Settings::restore takes parts.editor->font(), calls setPointSizeF with editorFontSize(), and sets the font back on the editor. Settings::save reads font().pointSizeF(). So settings knows how the editor stores its size, and any logic the editor applies when its size changes, such as zoom bounds or related updates, is probably skipped. I plan to have the editor own that with a fontPointSize() getter and a setFontPointSize(int) setter, and have settings call only those. That is better than adding more QFont handling here, which would repeat the editor's logic.

The setter takes an int, so restore passes qRound(editorFontSize()), which rounds any fractional value left from older saves. The check that editorFontSize() > 0 stays. Still, a stored value just above zero can round to 0, so the setter should guard against that or clamp it. Save will then write whole numbers. A test should check that a saved size restores to the same integer and that a fractional stored size is rounded.